Entry-point parameters can only be positional-or-keyword today, so there is no way to declare a parameter that callers must pass by keyword. Extension methods need keyword-only parameters, enforced when arguments are matched and shown with a `*` marker in the text signature.

CallSignature describes an entry point's parameters with only parameter_count, parameter_names and required_count. match_positional copies up to parameter_count positional arguments into slots and raises "too many positional" only beyond that count, so every parameter can be filled by position. To support keyword-only parameters, the signature has to record where positional acceptance stops. I'm adding a positional_count field rather than a per-parameter flag array. Keyword-only parameters sit only after the positional ones, so a single boundary is enough, and it matches how both the matcher and the text signature use it.

match_positional then bounds both the copy and the error on positional_count, and the error message reports that count as the maximum. On the spec side, Converted and Raw each get a keyword_only flag. MethodSpec::positional counts the parameters that come before the first flagged one, and signature() passes that count into CallSignature. text_signature_of inserts "*, " at that index. Any brace-initialised CallSignature elsewhere probably needs the new member too, and that still needs checking.

Tests should pin down several things. A keyword-only parameter must be rejected when given by position, with the right error counts. It must be accepted by keyword. A required keyword-only parameter must still count toward required_count. And the text signature must place the `*` correctly, including when there is no receiver.